Offering a chat to the cloud gives no clue when listing the chats fails. If the controller exits with an error, prints a warning before its JSON, or does not answer in time, the user sees the same "no chats" alert as a profile that truly has none. The user should instead be told what went wrong, in the controller's own words where it gave any, so a broken setup is not mistaken for an empty one.

Today `parseChatList(status, output)` returns an empty list for every problem: a nonzero status, output that is not a JSON array, or an array holding anything that is not an object. `localChats` also returns nothing when the controller fails or does not answer within the limits. The caller cannot tell any of these from a real empty list, so it shows `noChatsAlert`. The cause of the failure is lost once everything collapses to an empty list.

I want the listing to carry the chats or the reason for failing, with no reason for a real list, even an empty one. The parser will take the whole `ShellResult` and the program path. If the shell reports no answer, its output already states the bound that was broken, so I pass that output on unchanged. If the status is nonzero, I use the trimmed output, or "<program> exited with status N" when the output is empty. If the output does not parse, I show the output itself; whitespace-only output becomes "printed no chat list". I cut long text at a thousand characters and add an ellipsis, because a modal alert cannot show a full dump. Returning a pair or an empty optional would hide which of these cases happened, so I define a small struct with `chats` and an optional `failure`.

The header needs `exec/ControllerJob.h` for `ControllerJob`, and `offering` needs a `chatListFailedAlert`. `AppDelegate::offerChatFrom` has to check the failure before checking for an empty list. The test should cover each failure text exactly, including the trimming, the status fallback, the no-answer pass-through and the cut at a thousand characters, and it should check that a good list has no failure.